Starting a program detached in its own session is written out twice, nearly line for line. The updater uses one copy to launch the installer, and the installer uses the other to bring the program back after it finishes. The two copies already differ in small ways, such as how they word their errors. I want a single shared way to do this so the two cannot drift further apart.

The installer's main currently calls a local start_program when the restart flag is set and the target program exists. The function builds an argv from the program path plus the arguments, sets POSIX_SPAWN_SETSID, spawns with environ and returns the pid, or an error built from base::os_error_text. The updater's start_installer in installer.h's module does the same thing inline with the same spawn attributes. Its comment says it uses its own session so the child is not hung up when the parent exits. It reports failure through system_error instead. Both copies exist for the same reason, so I'm moving the logic into a new start.h under the install library and exposing it as install::start_detached, taking a path and a vector of strings and returning ErrorOr<pid_t>.

I'm putting it under install rather than updater because the installer must not depend on updater code, while the updater can depend on install. The updater side then reduces to a one-line forward, and it drops <spawn.h> and its own environ declaration. I still need to check whether this file keeps any spawn include or environ use elsewhere. Error wording will follow a single form afterwards, so I should check whether any test or caller matches on the updater's old message text. A test should cover three things: a successful start returns a positive pid, the program path becomes argv[0] with the arguments following in order, and a nonexistent path gives an error that names the program.